The function definitions in the project put their opening brace on the same line as the signature. Where the code is hand-wrapped, long concatenations end each line with a trailing `+`. Both clash with the brace and wrapping style the project wants, so touched files come out reformatted and reviews get noisy. The sources, tests and benchmarks should follow one consistent layout. Function bodies should open on their own line, and wrapped expressions should begin their continuation lines with the operator. Behaviour must not change.

In this benchmark file, `pathOf`, `bytesOf`, `loadIndexFile`, `parseIndexBytes` and `twentyGridLines` all open their body brace at the end of the signature line. The benchmark helpers, the HTTP test fixture and the settings tests do the same. Some of those other files also wrap long `QByteArray` concatenations with `+` trailing at the line end. The project's formatter configuration probably already asks for a brace on its own line after function definitions and for breaks before binary operators. Until the whole tree is brought in line, every edit drags in unrelated reformatting.

I'll apply the layout mechanically across every affected file in one sweep, not fix files one by one as they get touched. Piecemeal fixing would leave mixed styles for a long time. Only function definitions move their brace. Lambdas, loops and the one-line inline accessor in the fixture keep their current form. Class braces stay too, since `HttpFixture` keeps its brace on the class line. In wrapped concatenations such as `syntheticBytes`, `indexFileText` and `HttpFixture::head`, the `+` moves to the start of the continuation line. The adjacent string literals inside `head` realign but still concatenate the same way. No tokens change apart from whitespace, so no new test is needed. The existing unit tests and the benchmarks building and running unchanged are the check, along with the formatter reporting nothing further.